The SMC helper client has two gaps in how it reads the daemon's answer. Its time-out covers each read separately, so a daemon that sends a byte every so often and never finishes the line can hold the caller indefinitely. The answer also has no size limit, so a runaway daemon can make the client buffer without end. I want the time-out to bound the whole answer, reported with the same error as a silent daemon. I also want the answer line capped at 64 KiB, newline included, failing with "SMC helper read failed: answer longer than 65536 bytes". Tests should lock in both behaviours.

The test double, FakeDaemon, takes a fixed reply string and a hold flag. Its thread accepts one connection and collects the request into received_. If hold is set, it waits on the condition variable until release. It then sends reply_ in one call and closes. That is enough for the existing cases: a good answer, an empty answer and a silent daemon that hits the five-second time-out. It cannot express a daemon that keeps writing slowly, and that is exactly the case that shows whether the time-out is per read or per answer.

I will make the daemon's answering step a callback. A new constructor takes a std::function<void(int)> that receives the connected socket once the request is in. The existing string-and-hold constructor delegates to it with a lambda that keeps today's behaviour: wait if hold is set, then send the reply if it is not empty. The lambda captures this. It only touches mu_, cv_ and done_ when the thread runs it, and by then those members exist. reply_ is no longer needed as a member because the reply moves into the closure. This keeps every current test unchanged and avoids a second, special-purpose fake.

The trickle test sends one space every 200 ms for up to 300 iterations, about a minute, and never sends a line feed. An atomic flag and a failed send both end that loop, so the daemon thread stops soon after the client gives up and release() can join it. I expect the same message as the silent-daemon test, "Resource temporarily unavailable (os error 11)". The caller should not be able to tell a slow daemon from a mute one. The client code has to change for this, probably by tracking a deadline across reads and shrinking the receive time-out, or polling with the remaining time, then reporting expiry the same way EAGAIN is reported now. That still needs checking in the client source.

The size test pins the bound exactly at its edge. A line whose total length, newline included, is 65536 bytes must succeed. One byte more must fail with "SMC helper read failed: answer longer than 65536 bytes". A 20 MiB stream of 'x' with no newline must fail with the same message. It must not be buffered to the end, and it must not run into the time-out. The client should therefore check the length as data arrives, not after finding a newline. Each case gets its own daemon, and the failure message includes the reply size so a failing case is easy to identify.

One detail is the 20 MiB case. The client hangs up early, so the daemon's single send will probably return an error rather than raise SIGPIPE, because MSG_NOSIGNAL is set. That result is already ignored, so the daemon thread exits cleanly. The test also includes <atomic> and <functional> for the flag and the callback type.